This test file has its own helper that creates a throwaway database on the PostgreSQL test server named by VELMORA_TEST_PG and drops it when the test ends. New server-side tests, such as those for running the engine's statements against a kind's schema on a server, need the same throwaway database. Copying the helper into each test file would leave copies that drift apart. The wanted outcome is one shared helper that every server test uses, so each test gets and cleans up its scratch database in the same way.

Today the anonymous namespace of this test file holds a ServerDatabase class. It reads VELMORA_TEST_PG, and if that is empty it leaves the address blank, so Available() is false and the test skips. Otherwise it creates a database named "velmora_" plus eight random hex characters in lower case. It builds the address by replacing everything after the admin address's last slash with that name. On destruction it runs "drop database if exists … with (force)" and swallows any failure, since the cluster goes away with the test run. Nothing in it belongs to this file alone, and the new server session work will probably want it in its own tests.

I'll move the class unchanged into a shared test header, ServerDatabase.h, and include it here. The existing uses keep compiling as long as the moved class keeps the same name and the same Available() and Address() members. The shared header needs the PgConnection and RandomHexName declarations that this file used to get for it, and the test build has to find the header. A test should still skip when the variable is unset and should still leave no database behind.